The compatibility, calendar and details output dialogs each build the same bottom row of コピー / 印刷… / 閉じる buttons by hand. The code is copy-pasted, so any change to labels, object names or default behaviour has to be made three times and can drift. Build this row in one shared place while keeping each window's behaviour the same.

Right now the CompatWindow constructor creates a QHBoxLayout and three QPushButtons labelled コピー, 印刷… and 閉じる. It gives them the object names btnCopy, btnPrint and btnClose and turns off autoDefault on each. It adds a stretch, puts the buttons at the right, and appends the row to the dialog layout. CalendarWindow and DetailsWindow repeat the same block almost word for word. Another difference is that DetailsWindow appends the row to its outer layout, not to layout. So the helper must take the target layout as a parameter and not assume one. It also has to return all three buttons. CompatWindow keeps them in its members copy_, print_ and close_, and the other two windows bind locals, so a small struct fits well and allows structured bindings there.

The existing connect calls stay as they are, because they only need the button pointers. Tests probably find the buttons by their object names, so the helper must keep btnCopy, btnPrint and btnClose, the labels, the button order and the autoDefault(false) setting exactly. A test should check that each window still exposes those three named buttons, that none of them is autoDefault, and that clicking them still copies, prints or closes. The duplicated Tables() loader in the tests can move into a shared test support header in the same pass.